Right now, when the progress callable passed to StrongSimulator::compute changes the simulator, or another thread does while a run is going, the same run picks up the new heralds, detectors, postselection, cache flag or even the callable itself. That leads to reads past the input's modes or to a wrong distribution. A run should use the settings it started with, changes should apply only from the next run, and the run's perfs, precision and herald modes should still end up on the simulator.

Both compute overloads read members such as heralds, detectors_behaviour_, postselect and use_vector_cache live, all the way through the computation. check_modes runs once near the start, so a callable that sets heralds to mode 9 on a 3-mode input gets past the check and then indexes out of range. I'll move the current bodies into private compute_now overloads. A private template run_on_snapshot copy-constructs a StrongSimulator, runs on that copy, and then copies physical_perf_, logical_perf_, abs_precision_, the herald mode vectors and use_mask_ back onto the simulator. It does that copy-back on the exception path too, before rethrowing, so the figures a cancelled run reached still end up on the simulator. I chose to copy the whole object over guarding each field, because every setting, the callable included, then gets frozen in one step.

I still need to check that the copy constructor is cheap enough and that copying the backend pointer is fine. The test should cover both cache modes. It should use a callable that changes heralds, detectors, postselect, the cache flag and the callback, and check that the result and logical perf match an undisturbed run. The next compute should then throw invalid_argument.